Reading a text file treats only LF and CRLF as line ends. A file using bare CR line endings comes back as one long line with carriage returns inside, so its lines are misread. Every CR, LF or CRLF should end a line.

Today readTextFile decodes the bytes as Windows-1250, turns every "\r\n" into "\n", splits on "\n" and drops a trailing empty entry. A lone "\r" is never a separator, so old Mac-style files, or a stray CR in a line, leave carriage returns inside the strings. Anything later that counts or shows lines then disagrees with what the file really holds. I could add another replace of "\r" with "\n" after the CRLF pass. Instead I will pull the splitting into its own function, splitTextLines, that walks the text once, treats CR, LF and CRLF alike, and can probably be reused on decoded text from other sources.

The edge cases should match the old behaviour. Empty text gives an empty list. A final line with no terminator is kept. A trailing terminator adds no empty line, but "a\n\n" still yields "a" and one empty line. A test should pin down mixed endings, for example "a\rb\r\nc\nd" giving four lines, a lone "\r" giving one empty line, and CRLF never counting as two breaks.